When the last tag in a movie file has a length that runs past the end of the data, loading fails outright. The reference players still play the frames before that tag. The loader should do the same: keep the earlier tags, play them, and report which tag was cut short instead of treating the whole file as damaged.

Right now TagReader::next handles a tag whose declared length exceeds the bytes left the same way as a damaged header. It writes the "length N runs past the end of the data" message into error_ and returns false. readTimeline then copies tags.error() and fails, so every tag read before it is lost. I want to keep error_ for headers that really are broken. An overrun should go into its own truncated_ string, exposed as truncated(), and pos_ should jump to size_ so the stream ends there. I don't want to relax the length check or clamp the tag to the bytes that remain. A half-read tag would probably confuse whatever parses its body.

next() also has to refuse to continue once truncated_ is set, so the reader stays stopped. readTimeline should warn with the truncated message and still push the pending frame. Other callers of error() probably need a look too. The existing test should become: the earlier ShowFrame reads, the next call returns false, error() is empty, truncated() carries the exact message, and a further call still returns false.